The fault tests for fetching a 3-message mailbox each write out the same eight session steps, from the greeting through QUIT. Further fault kinds, a list missing its even lines and every id changed, need to be tested at those same steps. Those rows should also get readable names.

Right now two test files each build the same inline list of steps and pass it to ajouterLignes. The list is Accueil, User, Pass, Apop, Stat, Uidl, Top (named "TOP 2", met at occurrence 2) and Quit. One file pairs it with Silence and SansFin. The other pairs it with Coupure, Dechet, Geante, Binaire and LigneFausse. I want to add rows for the new faults ListeImpaire and IdsChanges. Copying the list a third time would let the copies drift apart. So I am moving it into a shared helper, etapesReleve, declared in the header next to ajouterLignes, and both existing callers will use it.

The nom lambda inside ajouterLignes switches over Faute, and the two new enumerators need labels there. Otherwise they fall through to an empty name, and their rows would end up with indistinct data tags. The rows the existing callers produce should not change, since the steps are identical. The new tests should pin down how the fetch behaves when an odd list or changed ids shows up at each step.